Right now, when start-up fails, the service exits straight out of the middle of start-up with status 1. Nothing that was already started gets stopped or released first. The command line is also parsed in two places, through process-wide state. I want one parsed command line handed to the run, and I want every outcome returned to main as an exit status. That covers help, usage errors, fatal start-up failures and clean stops. Components should always be torn down in order before the process exits.

Today `Execute()` takes no arguments. It reaches the configuration directory through `factory->GetConfigService()`, which in turn reads process-wide recorded arguments. When those arguments ask for help or are malformed, the error kind (`kErrHelpRequested`) gets mapped to `kExitHelp` or `kExitUsage`. A worse problem is the local `Fatal` helper, which is `[[noreturn]]` and calls `std::exit(1)`. A configuration load failure therefore skips the destruction of `factory` and every component made before it. That goes against the comment saying components are released in reverse order so that their threads get joined. The command line module is moving to pure functions (`ParseArgv`, `ExitStatus`, `PrintOutcome`), so the parsed `CommandLine` should simply be passed into `Execute`.

My plan is for `Execute` to take the `CommandLine` first and check `ExitStatus`. If that returns a status, it calls `PrintOutcome` and returns the status before any signals or components are set up. Otherwise it builds `Factory` from `command_line.configuration_directory`. `Fatal` now logs and returns a new `kExitFatal` (value 1), and every fatal site returns that value, so the factory unwinds normally. The header comment also covers an application that stops with an error, but only the load path is visible to me here. The run path and `main` still need a look. `Subscriptions` now takes the name from `kServiceName` instead of the literal "vardel". Tests should cover three things: help returns kExitHelp and a malformed command line returns kExitUsage, both with no factory built, and a config load failure returns 1 without ending the process.